Renaming a very large folder is slower than it needs to be. For every file, the run composes the new name, joins the paths and encodes both paths for the system calls, and only then starts the move. None of that work depends on what the disk says, yet it all waits its turn behind each move. Big folders should be renamed faster. The result must be exactly what the run gives today: the same names on disk, the same outcomes in the same order, and a stop part way through leaves the remaining files as they are.

Today RenameFiles goes through the names in one loop. For each one it calls ComposeNewName with counter.Next(), builds the old path and the wanted path by joining, and hands them to the mover. DiskFileMover::MoveChecked then calls Ref(oldPath), and later Ref(candidate) for the target, to get the FileRef encodings the system calls need. So the composing and encoding of file i+1 cannot start until file i has come back from the kernel, even though none of it reads the disk. The existing prefetch hint for names eight ahead shows the cost already hurts.

I want to split this into a planning step and a moving step, so that for a large list a second thread can plan ahead while the main thread moves. Planning means the new name, both paths, and now the two encoded FileRefs. To make the encodings something the mover hands over, I am adding a const Prepare(oldPath, newPath) to FileMover. It returns a PreparedMove holding source, target and a ready flag. The base version returns one that is not ready, so simulated or wrapping movers change nothing. DiskFileMover fills it with Ref of both paths. Ref reads the folder bindings, so Prepare may only run on another thread as long as no folder is bound or unbound during the run. I will state that in the comment.

MoveIntoJoined gets an optional PreparedMove pointer. It still runs CheckNewName first. Then, if the prepared move is ready, it calls a new protected virtual MovePrepared, and otherwise MoveChecked as before. MovePrepared falls back to MoveChecked by default. On disk, MoveChecked and MovePrepared both go through a shared MoveFrom that takes the source FileRef and an optional wanted target. The prepared target is only used when the candidate equals newPath. When the name is taken and a numbered variant is tried, that variant is still encoded on the spot, because numbering depends on the disk. That keeps the outcome the same whether or not a plan was made.

In RenameFiles the planning goes into a lambda that the ahead thread (PlanAhead, behind context.planAheadFrom) calls in order, so the counter still advances in file order. Lists below the threshold, or with only one name, plan inline. A wrapper like RefusingMover can forward Prepare to the disk mover it wraps. Its MoveChecked then reaches the disk through Move, which encodes again. That is correct, just not faster.

The test should run a folder of more files than the planner keeps ahead, so its slots wrap round. It should compare a planned-ahead run against a file-by-file run and check the same final names, the same outcomes in order, and the same failure count. Cases should include numbered names throughout (noCounter), names already taken, and a refused file answered with No, which stops the run half way without hanging on the planning thread.